After the options change, the RAM disk's contents can stop being written back on schedule. A newly made RAM disk never gets periodic saving. An existing one loses it when the source folder turns out to be missing. A finished load also counts as a save. Saving must keep running whenever a RAM disk exists, so work isn't lost.

Today only Rebuild() sets oTimerCopy's period from GetSecondsInterval() and enables it. Two other paths in Event_Action() leave it off. The first is the early path that constructs the worker, stores it in oTavelmorinth and returns while the disk loads. The second is the path where the folder is absent and the current RAM disk is kept. Probably the copy timer is stopped while options change, so nothing turns it back on there. I'm moving the period-and-enable pair into a private helper, StartPeriodicWriteBack(), declared in the header. Rebuild(), the first-creation return and the folder-missing branch all call it, so the three stay consistent.

In the folder-missing branch I restart the timer only if bCleanStarted is false and oTavelmorinth is set. If an eject has already started, that disk is going away and only the shutdown flag logic applies. With no RAM disk there is nothing to save.

Separately, CSync::EndSync sets oCleanRamDisk->bSaved after any pass. It should only do so when m_bSet is false, meaning a write-back, because a load saves nothing.

Tests should check three things. The copy timer is enabled with the configured interval after first creation. It is enabled after a folder-missing firing that has a live disk and no clean under way. A load pass leaves bSaved false.